Dropping files or folders onto the playlist window can take a different route from every other way of adding media. When no adding hook is set, the window walks folders itself: it lists only the folder's direct files, sorts them with its own natural-order rule and adds every file, and all of it runs synchronously on the UI thread. Drops should add media exactly as the rest of the application does, with one ordering and one filter, and without the window running its own blocking folder listing. The key map and settings headers have also moved to new locations and need following.

Right now `addDroppedPaths` has two routes. If `hooks_.addPaths` is set, it hands the paths over and later calls `droppedPathsAdded` from a callback. The callback guards against the window having gone away and passes `added > 0 && *wasEmpty`. If the hook is not set, the window does the work itself. It opens a `PlaylistModel::Batch`, adds readable files directly and expands folders through `folderFiles`. `folderFiles` either calls `hooks_.folderFiles` or takes `QDir::entryList(QDir::Files)`, sorts it with the local `naturalLess` comparator and returns every entry. No media filter is applied, subfolders are skipped, and it all runs synchronously on the UI thread.

That leaves two folder-expansion rules in the program. The fallback sorts its own way, ignores the media filter and can stall the window on a large folder. The hook route probably goes through the shared folder walker that the rest of the app now uses; the command path already feeds tokens to `walker_` with `mediaFilter_`. When a path turns out to be neither a file nor a folder, the fallback only logs it with `qCDebug(lcPlaylist)`.

I'll delete the fallback outright rather than keep it as a default. A second implementation of "expand a folder" inside the window is exactly the drift I want gone. `naturalLess`, `folderFiles` and the `folderFiles` hook only served that branch, so they go with it. `addDroppedPaths` then just forwards to `hooks_.addPaths`, and the early `return` after it is no longer needed. Porting `naturalLess` elsewhere is not this window's job; ordering belongs to whatever the walker does.

The consequence is that a window built without `addPaths` now accepts a drop and adds nothing. That is tolerable only if every real construction wires the hook, which I still need to confirm in the app setup. Emptiness now comes from the hook's completion: `wasEmpty` is captured before the hand-off and read when `added` arrives. The existing `self` guard still covers a window destroyed while a walk is running. The `Hooks` declaration in the header probably still lists `folderFiles`, and the `folderFiles` member declaration needs removing too. Some includes (`QDir`, `<algorithm>`) may become unused. Separately, `app/key_map.h` and `app/settings.h` become `keys/key_map.h` and `settings/settings.h`.

For tests, the drop fixture has to stop assuming the drop completes synchronously. After sending the `QDropEvent` it should wait until `walker.busy()` turns false, with a bounded timeout, before checking the model. `AFolderGivesTheFilesTheFolderHookLists` tests a hook that no longer exists, so it goes. The existing case with files and folders at top level, `deep` equal to 1 and `measuring()` set should keep passing through the walker. That confirms folder contents and the AutoPlay-on-empty signal still arrive through the asynchronous route.